ClipProgress, which prints the frame progress line and routes log output while a clip is written, lives in the capture area under the plink namespace. It has nothing to do with screen capture and is a media concern. It should be housed and namespaced with the media code, so capture stays focused on grabbing frames.

Today the app header includes "capture/clip_progress.h" and holds a std::unique_ptr<plink::ClipProgress>, declared before m_Recorder because the recorder writes its errors through it until the end. RecordClip builds it from the output stream, the terminal flag, the clip file and the frame count. The class itself only formats a progress line and wraps a line-ending stream buffer. It never touches capture APIs, so its place is a media module with a media namespace. I want a real move, not a plink alias that keeps the old name alive, so every user names one location.

The header and source files move to media/, their namespace becomes media, and the test file moves with them. In the app, the include and the member's type change, and so does the make_unique call in RecordClip. The member's declaration order must stay ahead of m_Recorder. The build lists probably need the new paths, and other includers of the old header still need a look. The existing tests, which cover terminal rewriting and lines not running into an open progress line, should pass unchanged under the new namespace.